Scrolling or laying out a tree view over a very large node tree is slow. The view asks every row whether it has children, and each answer reaches into that node's data. With a million nodes this misses the cache constantly. The answer should be cheap and should stay correct as nodes are added, removed, cleared or swapped.

Today NodeTreeModel::hasChildren returns rowCount(parent) > 0. NodeTreeView::applyExpandedFlags checks tree.children(*kid).empty(). Both go through the node's child list, so each call touches a node record. The view makes this call for every row it lays out, and at a million nodes those records do not stay in cache. I'll keep one bit per node in a std::vector<bool> next to alive_, which already follows the same lifecycle. That makes the check a dense bitmap read with a bounds check, so ids outside the range answer false. Caching a count inside each node would not help, because reading it still touches the node.

The bit has to follow every structural change. insertNode pushes a false bit for the new node and sets the parent's bit when the parent isn't None. removeChildren clears the parent's bit, and eraseSubtree clears the bit of each node it erases. clear, swapNodes and reserve have to treat the new vector the same way they treat alive_. If another path detaches a single child, it still needs a look. The model answers from the bit only when the parent index is in column 0, and falls back to !roots().empty() for the invalid index. Tests should check that the bits are right after insertion, after removeChildren (on the parent and on the erased descendants), after the parent gets children again, and after a swap.